When the weather service answers with status 200 and any nonzero "error_code", the query is treated as refused today. It logs nothing for codes it does not recognize and leaves all the weather texts unchanged. A reply carrying some other code, such as 10001, alongside usable realtime data should still be displayed. Only the three known refusal codes (207301, 207302, 207303) should count as a failure, with their existing log messages.

At present `serviceErrorCode` returns any integer "error_code" other than 0, and `handleReply` sends every such reply to `logFailure`, then returns. `logFailure` has a switch that logs a line only for 207301, 207302 and 207303 and does nothing for any other code. So a reply with an unfamiliar code and good data under result/data/realtime is dropped without a trace. I want the failure path to cover exactly the codes that have a log line. The simplest way to keep these two rules in step is to lift the code-to-line mapping out of the switch into one helper that returns the line or null. Refusal detection then asks that helper whether a code has a line, and `logFailure` only logs what it returns. A separate list of refusal codes would be able to drift away from the messages.

Edge cases: a non-integer or missing "error_code" still goes to the show path. Code 0 has no line, so it goes there too, the same as before. A reply with an unknown code and no usable data is passed to `showReply`, which should leave the texts unchanged because it handles unusable replies that way. The header comment on `handleReply` needs to name the three codes. The test should keep the refusal cases unchanged. It should add a full reply with "error_code" 10001 that expects the six texts to be shown and nothing to be logged.